The show command converts every text of a language file from the system's ANSI code page, so a Greek, Cyrillic or other non-Western pack shows garbage unless the machine runs that very code page. The texts should instead be read in the language's own code page: the one the user names with --codepage N, otherwise the one implied by the header's font character set, otherwise 1252. This is the same choice PO export already makes. Both the plain and the JSON output should follow it. File names are not language text and should still convert from the ANSI code page.

Today ShowText and ShowJson take only the TLanguageFile. WriteField gets each value as a string_view and converts it itself with AnsiToUtf8. The JSON lambda does the same through JsonString(AnsiToUtf8(...)). Every string, the file name included, goes through the ANSI code page. That is correct for the file name, which comes from the file system. It is wrong for the header texts, description, settings and item fields, which are written in whatever code page the language uses.

I want show to resolve the code page the way export-po does and to use it for the language texts only. A shared DisplayText(Ansi, CodePage) helper in its own header fits, since check needs the same conversion. Both ShowText and ShowJson gain a CodePage parameter. I move the conversion out of WriteField: it now takes text that is already UTF-8, and each caller decides how to convert. The alternative is a flag in WriteField that says which conversion to use, but that would hide the choice inside the writer. A caller-side lambda keeps the file name on AnsiToUtf8 and everything else on DisplayText, and the plain and JSON paths read alike. The loop variable that was named text becomes value, so the name text is free for the lambda.

I still need to look at what DisplayText does with CodePage 0 and how it resolves the font-implied page. Check handles a multibyte page by catching ESetupError from DisplayCodePage, so DisplayText probably either gets an already resolved page or throws for one it cannot table. The show command has to resolve the page before it calls ShowText and ShowJson, and it has to report a failure with exit code 2 the way the usage text describes. I also need to update the usage text, add --codepage parsing to show, and change any other callers of ShowText and ShowJson. Check converts its findings to UTF-8 in the same pass.

For tests, I want a file with a Greek or Cyrillic font character set whose item text holds bytes from 0xA0 up. Show should print the right UTF-8 without --codepage, and an explicit --codepage should override the header. In the JSON output the file name should still come through the ANSI conversion. Multiline fields should keep their indentation. Empty item fields should stay omitted. HeaderSwitch3 should still follow HeaderText2.